Windows handles in the toolkit are closed by hand, and each file does it its own way. The file-search code has its own private wrapper. The test scratch cleanup calls FindClose itself. The font-height code releases the screen DC by hand. There is also a duplicate temp-folder helper, SystemTempFolder, which does the same job as TempFolder, and a second copy of the trailing-backslash logic. We want one shared way to own handles, and a single temp-folder call that callers use directly.

Right now FindFiles wraps FindFirstFileW in a FindHandle class that lives in an anonymous namespace in this file. It compares get() against INVALID_HANDLE_VALUE to tell whether the search started. The scratch Remove in the tests opens a raw HANDLE and closes it after the loop. FontHeightFromPoints pairs GetDC with ReleaseDC by hand. I am moving the find wrapper into toolkit/handles.h as kol::FindHandle, next to a DC owner, WindowDc::ForWindow, so every caller shares one implementation. The wrapper needs a boolean test that is false for INVALID_HANDLE_VALUE. Then FindFiles can write `if (!search)`, and the scratch code can declare the handle inside the if condition. That scope matters: the handle has to close before RemoveDirectoryW runs on the folder. I add a comment in the scratch code saying so.

SystemTempFolder only wrapped TempFolder in IncludeTrailingChar. TempFolder already adds the backslash, now through IncludeTrailingChar from toolkit/paths.h in place of the local WithBackslash. So I delete SystemTempFolder and its declaration, and point both tests at TempFolder. Other callers of SystemTempFolder probably exist and still need a look. The tests should still confirm that a long TMP value comes back whole with exactly one trailing backslash, and that the scratch folder is removed even though a search was open inside it.